File names can contain anything, including text that looks like HTML. Our message boxes only keep the main sentence as plain text. The detail line below it is still read as markup. If someone saves into a folder named something like "<h1><font>Saved.<br>OK<hr>", the error detail is drawn as formatted text and the folder name the user needs to see is lost. Every text in these boxes should show exactly as written. The short reports after exporting cues or converting a SubRip file should also stay readable rather than flashing by in the status bar.

Right now `showMessage` and the SubRip question in `offerSubRipConversion` call `box.setTextFormat(Qt::PlainText)` on the `QMessageBox`. That setting only covers the main text label. The informative text lives in a separate `QLabel` that keeps automatic format detection. The error detail from a failed write repeats the folder name, so a name full of tags gets rendered as markup. The main text is safe and the detail is not. `QMessageBox` has no setter for the informative label's format, so I'll reach the labels directly.

My plan is a small helper in the anonymous namespace. It sets the box's own text format and then walks `box.findChildren<QLabel *>()`, setting each to `Qt::PlainText`. Order matters. The informative label probably only exists once `setInformativeText` has been called, so the helper must run after that call. If it ran before, as the current `setTextFormat` call does, it would miss the very label that causes the trouble. Buttons added afterwards are `QPushButton`s, not labels, so adding them later is fine. The icon label is also a `QLabel`, but it holds a pixmap, so changing its text format does nothing visible. The main window's `tell` and `confirm` need the same treatment, and that is probably handled in that file as well.

The two success reports in `exportCuesAs` and the SubRip conversion currently go through `statusBar()->showMessage`. A status bar message is temporary. Menu status tips probably wipe it, and a long cue report probably gets cut off. I'll route both through the main window's summary display instead: a plain-text, word-wrapping label that probably clears when the text changes. With that, this file no longer needs `QStatusBar`. It needs `QLabel` for the helper.

For tests, the helper that reads boxes should check what the user actually sees. For each text, it should find a label carrying that text with `Qt::PlainText`, and otherwise flag the text as drawn as markup. One data row should save into a folder whose name is a string of tags. The expected main text and detail then both carry the raw name, which pins down the informative label as well as the main one. The existing unsaved-changes and SubRip question checks should go through the same reader, so the question box is covered too.